The country box and similar combo boxes use Qt's completer over long lists. When the list is already sorted, the completer could use a faster lookup, but only if the list is sorted the way Qt compares texts without regard to case. That is not plain byte order: small and capital letters count as equal, punctuation such as '_' falls among the letters differently, and accented letters sort by their folded values. We need a reliable way to tell whether a given list meets that order, so a wrongly ordered list never gives wrong completions.

The existing long-list test for the country box already expects different completion counts depending on whether the items are in order. So the completer's sorted mode matters, and probably the backend has to decide when to enable it. Claiming a case-insensitively sorted model for a list that is not sorted that way would make Qt's binary search miss items. The check therefore has to reproduce Qt's own comparison, not something near it.

I will put the check on the items model, TQtItemsModel, as InCaseBlindOrder, because the model owns the converted QStrings. It should walk adjacent pairs and compare them with Qt's case-insensitive QString compare, which folds case. A byte or ASCII tolower comparison looks easier but gives different answers in exactly the cases that matter. "A_" before "AB" is ordered once folded, since '_' comes before 'b', even though 'B' comes before '_' in raw bytes. '~' sorts after 'a'. A UTF-8 "É" folds to é and sorts after "Z". "éTÉ" versus "ÉTE" fails on the last letter. Equal neighbours such as "a", "A", "a" are fine, because the order is non-strict. "A", "AB", "A" is not ordered.

The test should fix all these cases in a table: an empty list, a single item, plain ordered and unordered pairs, the punctuation cases in both directions, case-only duplicates, and the non-ASCII UTF-8 cases. The model is built from a TStringList with no parent, and the comma text goes into a scoped trace so a failing case is easy to identify. Wiring the result into the completer's sorting mode still needs a look wherever the model is attached.